The naming around the in-memory de-duplicator and the partitions it hands over to is misleading and uneven. The partitioned store is named as if its occurrences always spill to disk, though they may stay in memory when the temporary folder cannot take them. Where an address or occurrence came from is called a "source", and the set counts each stretch of a file under a "group". The verbs for dropping work are mixed. I want the names to say what these things are and to use one vocabulary, so the de-duplication code reads plainly. Behaviour must not change.

Today InMemoryDeduplicator hands its keys to a SpilledAddresses object. It keeps a vector of AddressSource for details, fills one in Finish and returns one from TakeSources. It tracks group_ and fileGroup_ so that each stretch of a file is counted on its own in the set, and a failed member can take back its occurrences. It also exposes GiveHeldBack, which FileDone calls. None of these names fits well. The partitioned store keeps blocks in a temporary file or, within a budget, in memory, so "spilled" is only half true. Calling an origin a "source" clashes with the input files themselves. A "group" is really a stretch id, and the cpp already defines StartStretch and VoidStretch around it.

I'll rename the store to PartitionedAddresses and its record type to match. AddressSource and OccurrenceSource become AddressOrigin and OccurrenceOrigin. The counters become stretchId_ and fileStretchId_, and the comment now speaks of stretches counted apart in the set. GiveHeldBack becomes VoidHeldBack, so the verb lines up with VoidStretch, VoidSince and the file-level void on the partitions. I'm keeping the existing member and parameter names such as sources_ and sources, because renaming every local would bloat the change for little gain.

This cannot be done in one header alone. The set's SetGroup and VoidGroup, the held-back container's GiveBack, the scratch-file include and class, and the partition store's header all need the same renames. Every user needs updating too: the in-memory and partitioned deduplicators, and probably the run output and tests that take AddressOrigin. Since behaviour is meant to stay identical, the existing de-duplication tests should pass untouched apart from names. A search for leftover "group", "spilled" and "scratch" wording in comments is worth doing.